Targets found by a pattern are now read once to decide whether they are text and open a region. When such a target is then replaced, it is read a second time. That is wasted work, and the file can change between the two reads. The first reading should be reused for the replacement.

Today ReplaceTarget calls ReadTarget at the top of every attempt in its retry loop, which runs up to kChangedFileAttempts times. It plans from those bytes, skips unchanged plans when skipUnchanged is set, and then goes on to the sweep and the write. The sync run now reads each pattern-found file itself, to check that it has no NUL bytes and opens a region, so that reading already exists before ReplaceTarget starts. I will let the caller pass it in as an optional SettledFile and use it only on attempt 0. If that attempt finds the file changed, the later attempts must read fresh, because the given bytes are stale by then.

I could cache the reading somewhere shared, but an argument that defaults to std::nullopt is simpler, and existing callers keep their behaviour unchanged. The header needs <optional> and a matching comment. AtomicReplacement::Add and Prepare need the same parameter, and the planner moves there per entry. A test should check that a given first reading is planned from without re-reading. It should also check that a change between planning and writing still leads to a fresh read on retry.